The hostile-input harness, run with a case name on the command line, has no cases for two inputs that could hang or bloat the app. The first is an AppImage whose squashfs image has a very wide root folder holding an entry that is that folder again, with links walking through it, read the way the Uninstaller reads it. The second is a tool such as `flatpak permissions` printing tens of megabytes of tabs, run and parsed the way the permission scan does. I want cases named "squash-loop" and "tool-output-50mb" that report what came back and how long it took.

The harness holds a table of named cases, each a lambda picked by the first command-line argument. Each case builds its input under a temporary home using helpers like `write`, runs one of the app's readers, and reports through `say`. The "numbers" case, for example, reports things like a process's resident bytes. Nothing today drives `AppImageFile::read` against a self-referencing squashfs image, or feeds `PrivacyTools::run` and `PortalPermissions::parse` an enormous stream. Those are the two places where an outside file or tool decides how much work and memory the app spends.

For the loop I build the image the same way the other support helpers do. An ELF header from `AppImageMaker::elfHeader(2)` is followed by `SquashBuilder::directoryLoop(19990).build()`, written to `Applications/Loop.AppImage` under the home so it sits where the Uninstaller looks. I time the read with a `QElapsedTimer` and report either "not read" or the name plus whether an icon was read. Both outcomes are acceptable, as long as the call returns promptly. For the tool, I have `/bin/sh` pipe `head -c 50000000 /dev/zero` through `tr` to turn the zeros into tabs, which gives fifty million tabs. I report the exit status, how many characters `PrivacyTools::run` kept, and how many grants the parser produced. This case needs no home, so its lambda captures nothing.

I am adding harness cases, not only unit tests, because the point here is elapsed time and footprint on a large input, which a quick test run will not show clearly. The pass or fail rules belong in tests. The trace-scan test already expects an endless `flatpak` output to leave the scan unrecorded and `groups[4]` empty. It also expects the parser to ignore fields past a row's first ones, and to read no rows past its cap. The AppImage reader probably needs its own test that the looping image comes back in bounded time. That still needs a look.

Beyond the two cases and their table entries, the file needs includes for `AppImageFile`, `PortalPermissions`, `PrivacyTools`, `AppImageMaker` and `SquashBuilder`. I should check that `SquashBuilder::directoryLoop` exists with that signature and that the harness target links the support code that provides these builders.